Callers of the line API cannot tell how hard a command had to work. When the driver retries a read or write, the command either succeeds or fails, and the number of exchanges with the PLC is lost. A read that worked at once looks the same as one that needed several tries, and a poll round reports only reads and failed reads. We want every status, result and round to say how many exchanges it took, failed ones included, so that a flaky line shows up before it breaks. Timestamps are also wanted in one form everywhere: the library's log lines and the tools should both use local ISO 8601 time with milliseconds and a correct UTC offset, on Windows too.

Today a successful Status carries nothing; it is a default-built object with an empty Error. Result<T>::status() returns that bare Status on success. Round has reads and failed_reads, and the comment on reads already has to say "retries aside" because retries leave no trace. The driver does leave a trace, though: it writes a line of its own, carrying KOV_TEXT_RETRY, for each failed exchange of a command. So in Transfer I can count those lines in outcome.log. On success the count is failed + 1, and on failure it is the failed count alone. That avoids any change to the driver interface.

For the types, I put an attempts field on Error so that a failure keeps its count wherever the Error travels. Success needs its own slot, because ok() is defined by error_.failed(), so I give Status and Result a private attempts_ and make attempts() pick whichever applies. I leave the default constructor meaning zero. A call that sends nothing, or an error raised before the line, such as a refused operand or a bad descriptor from Refusal, then naturally reports 0. A named Status::Done(n) keeps that default unambiguous. Result gets a (value, attempts) constructor, and status() has to forward the count through Done, or it would drop it. Read, ReadBytes and ReadWords all need to pass the count along when they convert or wrap the word result. Round gains an attempts total. Whatever builds rounds still needs a look so that it sums these counts over all reads.

For the timestamps, the tools have their own LocalTimeStamp built on strftime's %z, which some C libraries (Windows') fill with the zone's name. The log's Stamp has no offset at all and puts a space where ISO 8601 puts a T. I move one function into the library header and have both use it. I work out the offset from localtime_r minus gmtime_r in minutes. The day difference comes from tm_yday, except across a year boundary, where yday wraps and I use ±1 from the year comparison instead. The sign is printed separately from the magnitude, so negative and half-hour zones come out right. The tools' LocalClockTime still takes substr(11, 12), and that still lands on the clock time because the layout up to the milliseconds is the same. Log output with timestamps changes format, which anyone parsing it will notice.

Tests should pin down several cases. A default Status reports 0 attempts, and Done(3) reports 3. A failed Result reports its error's count, and status() keeps the count of a successful Result. A command with two retry lines followed by success reports 3. The stamp should be checked under fixed TZ settings with positive, negative and half-hour offsets, and across New Year's Eve, where local and UTC fall in different years.